The menu table types are named `MenuItemSpec` and `PermissionSpec`, but these are the project's menu and permission definitions, not specifications. The naming should match that meaning across the header, the menu table, the main window, first-start setup and the tests. The behaviour must not change.

The menu table builds a static vector of `MenuItemSpec` entries with parent, name, caption, hint, permission, step and shown form. `Permissions()` derives `PermissionSpec` pairs of field and item from every entry with a non-empty permission. These structs are the single definition that the main window's `BuildMenu`, `SetGovernedItemsEnabled` and login code, `PrepareFirstStart` and several tests all iterate, and that `RunMenuItem` takes. I am renaming them to `MenuItemDef` and `PermissionDef` as a pure rename. Aliases for the old names would keep two words for one concept, so every user moves to the new names at once. That covers the header declarations, `Build()`, `MenuItems()` and `Permissions()` here, the `RunMenuItem` signature in the window header, and the range-for loops in the other files. For consistency I am also renaming the window's local `spec` capture and the status-bar `specs` array to `def`/`defs`.

Field names, order and counts stay the same, so no logic changes. The existing tests, such as the one asserting 45 permissions that never sit on top menus, should pass unchanged apart from the type names. A project-wide search should confirm that no `Spec` reference is left.